When the user picks "Default" in the main window, the error-file pull in the error indicator still goes to whichever site was selected last. Site-bound actions should reach the site the main window actually shows. Mixing one site's connection with another site's folder fetches the wrong files.

Today ErrorIndicator::geterrorcsvfiles builds its files request from G().g_CurSite, yet it takes the error folder from m_siteName(). Choosing "Default" in the main window leaves the last site's index in the globals. So the login can belong to one site while the folder belongs to another. The comment even says the site is always the one the main window shows, and the code does not honour that.

Elsewhere the same calls are moving to SiteContext::current(): fErrors, the monitor pane, the report window and the utilities. I'll do the same here, using SiteContext::current().index() in filesRequestForSite and including common/SiteContext.h. Patching g_CurSite to follow "Default" would touch every reader of that global, so one shared source of the current site is the better fix. The folder still comes from m_siteName(), and whether that name agrees with SiteContext needs a look. A test should install a fixed "Default" site and check that the request's login matches it.